Sending captures to the Trash does not wait for their files to stand still, unlike moving them into the Glimbra folder. A program still writing a capture, reopening it by name for each piece, would then carry on in a new file at the old name, and neither file would be whole. Recycling should wait the same way moving does.

Right now recycle_journalled writes the journal entry and then loops over the captures itself, calling recycle_capture on each one right away and collecting the results. Nothing in that loop waits for a capture's files to stop changing. The header comment on the waiting code speaks only of captures that move, and deal_with_captures documents no wait either. So a capture can go to the Trash while another program is still writing into it.

I'll replace the loop with one call, recycle_captures, which takes the whole batch. That way the wait can cover all the captures together rather than one at a time, and it still gives back one RecycleResult per capture, in order. The journal handling stays as it is: a refused journal still fails every capture with the same reason, and the entry is still dropped only after the results come back. The per-turn check for a folder that became a link, or a name that another item took, has to keep happening inside recycle_captures, so I'm renaming the reference in the comment. I'll also update the header comment and the deal_with_captures comment to say captures wait before they move or go to the Trash.

Tests should check that a file still growing isn't recycled until it stands still, and that the results keep capture order and count.